When the application exits, the device link object that lives on the device thread is never freed. It is deliberately leaked. It should be released cleanly on every exit path from startup, without risking deletion while the device thread might still be using it.

Right now run() creates MAILBOX_COMM with new, attaches it to deviceThread and moves it there. A comment says it is never deleted because the device thread may still be inside a call when the event loop ends. The DeviceThreadStopper destructor already quits and waits on that thread on every way out of run(), so the stated risk goes away once wait() returns. The leak probably also gets in the way of tests that build MailboxComm against the simulated controller and want clean teardown.

So after m_thread.quit() and m_thread.wait() in the stopper, I delete MAILBOX_COMM and reset the global to nullptr. That keeps the ordering right: the thread has stopped first, and then its object is released. Nulling the pointer means later code sees the link as gone rather than dangling. I'll update the class comment and drop the "never deleted" note.

One thing still needs a look: anything that touches MAILBOX_COMM after run() unwinds, such as static destructors. A test should confirm that the object is destroyed after the thread finishes and that the global ends up null.